A websocket frame whose JSON nests deeper than the JSON reader allows ends badly today. It probably throws an exception out of the session's read instead of being handled. Such a frame should be dropped like any other frame that cannot be answered. The connection should stay logged in and keep serving commands, so one bad frame cannot end a session.

The hub parses each text frame in `OnText` before it looks at `seq`, `type` and `data`. A frame nested past the reader's depth limit probably makes the parser throw, and nothing in the hub's frame handling catches that. The exception then unwinds out of the read. I want that failure to go down the same path as a malformed frame: drop it, send nothing back, and leave the session logged in. I still need to check exactly how the reader reports the depth error, as an exception or an error status.

Raising the reader's limit would not fix this, since any limit can be passed. Answering with an error is no good either, because once parsing fails the frame's `seq` cannot be trusted. Closing the session is harsher than the way other bad frames are treated.

The test should log in a peer and send frames nested 200, 1000 and 5000 levels deep inside an otherwise valid ping command. It should expect no throw and no new replies. Then it should check that a plain ping still succeeds and that `LoggedInCount` is still 1.